The transcript file JSON and the HTTP server's verbose JSON write times and word records through separate copies of the same logic. They can drift: the server lets negative times through, while the file writer clamps them. Both outputs should write times and words identically and from one definition.

The transcript writers have a file-local `milliseconds` helper built on `units(seconds, 1000)`, which `json` and `rttm` use. The server keeps its own `milliseconds` as `std::round(seconds * 1000.0) / 1000.0`, which does not clamp negatives the way the writers' clocks do. Both places also build the word array by hand: word, start, end, confidence rounded to four decimals, and speaker or null. So the two outputs agree only by copy, and on negative times they probably already differ. I want one rounding rule and one word builder, both exported from `TranscriptWriters`, so the server calls them and cannot diverge again.

I am declaring `roundedToMilliseconds`, with halves away from zero and never negative, and `wordRecords` returning `nlohmann::ordered_json`. The header only needs `json_fwd.hpp`, so every includer doesn't pull in the full library. The writers' `json` and `rttm` switch to the shared rounding, and the server drops its helper and its `<cmath>` include. Tests should pin a negative start written as 0, a half-millisecond value rounded away from zero, and a null speaker. They should also check that the server's words and the file's words serialize the same.